Several loaders each carry their own open, seek, tell and read code for pulling a whole file into memory, and they differ on empty files, size caps and files that change while being read. Reading a wave file should behave the same way as every other loader, through one shared path.

Today DS_ReadWave opens the file with FsOpen, seeks to the end, takes ftell as the length, rejects anything above WAVE_FILE_MAX, then does one fread of exactly that many bytes. A failed seek, a negative length or a short read all make it fail. The SMF, Ogg, bitmap, data-file and ini loaders each repeat this with small variations. I want a single FsReadFile in the filesystem layer that takes an optional byte cap. It reads the size hint, reads on past it in chunks so a file that grows is still read fully, fails when the total goes over the cap, and leaves the output untouched on failure. Then this function reduces to one call followed by ReadWaveFromMemory.

Edge cases for tests: a file of exactly WAVE_FILE_MAX bytes must still load, and one byte over must fail. An empty file is still read successfully and handed to ReadWaveFromMemory, as it is now. A null szFile still returns false before any read. One behaviour changes: a failed seek no longer rejects the file, because the helper falls back to chunked reads. Every other caller needs the same treatment, and Ogg keeps its own rejection of empty files.